The code that turns Arrow values into Python objects keeps its own list of fixed-width number formats: once as a table of struct-module codes and widths for memoryviews over lists of numbers, and again as a per-letter switch for single values. The shared type table already describes each number kind, so the two can drift apart, and a new kind would need editing in several places. Reading Arrow numbers, and building views over them, should come from that one description. The Python values should stay the same, booleans should still be read as bits, and other formats should be unaffected.

Today two parts of this file each know the Arrow number formats. `number_format` maps the one-letter formats 'c', 'C', 's', 'S', 'i', 'I', 'l', 'L', 'f' and 'g' to a struct-module code and a width, and `numbers_view` uses that to build a memoryview over a list's values. `arrow_value` has its own switch over the same letters plus 'b' for booleans, calling `load<T>` and then a matching `PyLong_From*` or `PyFloat_FromDouble`. The type table already records each kind's size, its Arrow format and its buffer format, and has a reader that builds the Python value. Other code is moving onto that table too, such as the row writer's `number` and the encoder's `format_holds`. So this file should stop keeping its own copy.

I'll add `number_type`, which asks `kind_with_arrow_format` for the kind and returns its descriptor. It returns null for formats the table doesn't know and for `TypeKind::Bool`, because Arrow packs booleans into bits, one bit per value rather than one byte. In `numbers_view` the width becomes `type->size` and the memoryview's format becomes `type->buffer_format`, so the view's struct code comes from the same place the encoder checks incoming buffers against. The checks that fall back to no view stay the same: an unknown format, a dictionary, or any nulls in the values. One thing to confirm is that `buffer_format` is stored null-terminated, since `Py_buffer::format` is a C string and I'm passing `.data()`. It probably is, if it comes from a literal, but it needs a look.

For single values I'll handle booleans first, by comparing with `describe(TypeKind::Bool).arrow_format` and still reading the bit. Then `number_type` sends every number to `number_value`. That function takes the item at `at * type.size` and hands it to `type.read`. The reader takes little-endian bytes, but an Arrow buffer in memory is in the machine's order. So on a big-endian host I reverse the item into a local buffer with `copy_reversed`, the same helper the column appender and `copy_value` are moving to, and on little-endian I just memcpy. I could call the reader directly on little-endian machines, but copying into a fixed local buffer keeps one path and avoids depending on alignment. That buffer holds 8 bytes, so this relies on every kind the Arrow format lookup returns being at most 8 bytes wide with a usable `read`. If `kind_with_arrow_format` also maps time or duration formats, that needs checking. Any one-letter format that isn't a number or a boolean still falls through to the existing switch, which keeps the string and binary cases.

Another option is to keep the per-letter switch and only pull the struct codes from the table. That still leaves two lists of letters, which is the very duplication I'm removing, so I'd rather the Arrow format look the kind up directly.

The Python results should not change: unsigned 32- and 64-bit values must stay non-negative even at their maximums, and float32 should still come out as the same double. That depends on `type.read` matching the old `PyLong_FromUnsignedLong`, `PyLong_FromUnsignedLongLong` and float widening, which is worth confirming rather than assuming.

Tests should cover every numeric Arrow format with its minimum, its maximum and a negative value where the type allows one, and compare against the expected Python objects. Booleans at bit positions past the first byte should still read correctly. A `numbers_view` over a slice should report the right format string, item size and length, and should still fall back to no view when there are nulls or a dictionary. The big-endian branch is hard to reach on ordinary hosts, so a direct test of `copy_reversed` at each width is the practical substitute.